Results can only be exported as CSV today, so every cell reaches a spreadsheet as text, and numbers have to be converted by hand. Users want a second entry in the grid's context menu, "导出到 Excel 文件…", that writes an .xlsx file in which REAL columns arrive as full-precision numbers, integer columns as whole numbers and everything else as text. The grid itself must not change: cells still show their configured number of decimals, and sorting still follows the value as shown. This keeps the exported data exact and usable for further calculation.

Right now `fill` formats a REAL value for display and then overwrites the number it keeps with a rounded copy. With two decimals it stores `std::round(number * 100.0) / 100.0`. With any other setting it stores the shown text parsed back with `toDouble()`. Integers are kept as doubles, and other values go through `numberOf` on their text. The model only remembers that rounded double and the string, so once `fill` returns it cannot tell what kind of cell it holds or what its exact value was.

An xlsx writer needs both of those. A REAL cell should carry its real value, not the two-decimal copy that was kept for sorting. A LongLong column should come out as a whole number. A text cell that happens to parse as a number (`numberOf` gives it one) must stay text. Guessing from the texts would lose precision and misjudge types, so each cell has to record where its number came from. I'll add a per-cell source, either Real, Integer or Text, next to `numbers`, and keep the unrounded double for REAL cells. A new `storedValue(gridRow, column)` then gives a double, a `qlonglong` or the string. It returns an empty QVariant when the row or column is out of range. The row-number column 0 counts as Integer.

Storing the exact value means the rounding has to move. Keeping a second rounded list per row would also work, but that adds memory to every row just to serve sorting. Instead `fill` records each column's decimals in `m_shownDecimals`. It starts every column at 2, so columns outside this query's fields keep that default. `sortRows` then builds its key array by rounding REAL cells with `std::pow(10.0, shownDecimals(column))` and leaving other cells alone. For two decimals this gives the same keys as today. For other counts, rounding with a power of ten can differ slightly from parsing the formatted text in rare half-way cases, but it still tracks the shown value. The key array is already built fresh for each sort, so the extra cost stays in that loop. The display formatting stays the same: `twoDecimals` for 2, and `QString::number` with 'f' otherwise.

Every write path has to keep the source in step. `setText` sets the cell to Text, because an edited cell no longer holds a query value. `clearTexts` resets all sources to Text along with clearing the numbers. `fill` sizes `sources` to the full column count, and only the row number and REAL and LongLong values change it from Text. The header needs the `NumberSource` enum, the `sources` member in `Row`, `m_shownDecimals`, `storedValue`, and a `shownDecimals` accessor. That accessor probably should fall back to 2 for a column outside the list, because `sortRows` may run before any `fill`.

Around the model, export gains a format choice. There is a second grid action whose object name is `daochuexcel`. `shownSheet` collects the visible columns and hands the model to `sheetTable`, whose sheet goes to `writeXlsx`, and the file name takes its extension as a parameter. CSV and clipboard output now pass each cell through `spreadsheetSafeText`, which puts a leading apostrophe on a text that starts with "=", "+", "-", "@", a tab or a carriage return, unless it is a number as the grid shows it. That keeps a spreadsheet from running it as a formula.

Tests should pin down the following. REAL cells report their unrounded double through `storedValue` while their text still shows the configured decimals. LongLong cells and the row number come back as `qlonglong`. Numeric-looking text stays a string. A cell edited with `setText` reports text. Sorting treats two REAL values that show the same text, such as 1.001 and 1.004 at two decimals, as equal keys, and also when a column uses a non-default decimal count. The context-menu tests need the new Excel entry on both the fund menu and the total-row menu.